The editor render tool draws only the main editor window to a PNG. Two parts of the kit's GUI have no picture at all: a text field with a live selection, and the kit's own file dialog, which appears when no external dialog program is available. Each can break without anyone noticing. The tool should also write a picture of the rename dialog, with part of the preset name selected, and one of the built-in file dialog. Both should go next to the main PNG, and the tool should fail clearly when either cannot be opened or drawn.

Right now main waits one idle tick, gets the frame from the editor, and creates a COffscreenContext the size of the frame's view. It draws the frame into that context with platformDrawRect and writes the PNG. If the write fails, status is set through fail. Only the idle main view ever reaches a picture. The rename dialog's text field and the fallback file dialog are only reached by user interaction, so nothing shows how they look.

Since I will need the offscreen drawing three times, I'll first move it into a small function that takes a frame and a path and returns whether the write succeeded. The main picture then calls that function, and the error message stays the same. The two new pictures follow it, each guarded by status == 0, so one failure doesn't pile more failures on top. Both are written into output.parent_path() under fixed names, and the header comment should list those names because users will look for the files.

To reach the dialogs I have to go through the frame's own platform entry points, not call editor internals. That way the same code paths a user triggers are exercised. To do that I need to find a control by tag. I'll write a recursive search over CViewContainer children that dynamic_casts to CControl and compares getTag. A click is a mouse move to the control's centre, converted with localToFrame, then a left-button down and up. Keys go through platformOnKeyDown with a VstKeyCode. The tags I'm assuming are 6002 for the preset menu, 6008 for the rename button, and 2000 for the first slot's folder button. These should be checked against the editor's tag definitions before I rely on them.

The rename button apparently only works once the pointer has hovered over the preset menu, which shows an "E". So I'll move the pointer near the menu's right edge, call idle, and then click. Whether that hover is really needed, and whether 8 pixels in is inside the hot zone, is worth verifying. After the click I require a modal view. Then I send Home followed by Ctrl+Shift+Right so the first word is selected the same way a user would do it. I capture the picture, send Escape, and require that the modal view is gone, so the editor is left clean for the next step.

The file dialog only falls back to the kit's own dialog when no dialog program can be found. The simplest way to force that is to clear PATH just around the click and restore it afterwards. That assumes the program lookup happens synchronously during the click, which I should check. It is why cstdlib is included for getenv and setenv. I copy the old PATH into a std::string first, because the pointer getenv returns may not survive setenv. An unset PATH is restored as an empty string, which is not quite the same but doesn't matter within this process. Inside the dialog I press End so the selection is at a predictable place, then capture and escape as before.

For testing, I want to run the tool under an X display and confirm that all three PNGs appear, that the exit code is zero, and that a wrong tag or a dialog that doesn't open makes the tool report the matching "cannot draw ..." message. The pictures should show the highlighted first word and the built-in dialog, not a blank frame. The ordering check also matters: after each Escape the frame has no modal view, so the file dialog step is not run on top of a rename dialog that is still open.